When a PD picture has no black or white, the receiver cannot tell whether the sender used studio or full colour range, so colours come out wrong. The ham should be able to pick the range from the receive window, keep "automatic" as the default, and have the choice remembered across starts.

The receive window today offers only the sound input, stop and start-mode controls, so there is nothing for saying which colour range a PD sender used. The listener recognises the range from each picture, which fails when the picture holds no black or white. The listener is gaining `colourRange()` and `setColourRange`, and the station settings a `receiveRange` that stays empty for automatic. I'll add a `m_range` combo box beside the input choice with "automatic", studio and full, initialised from the listener. Choosing one sets the listener at once and then emits a `rangeChosen` signal carrying an optional range. The window does not save settings itself. `StationMenu` already wires the window up in `ensureReceiveWindow`, so it can store the choice there, and it hands the saved range to the listener at startup.

The edge case is "automatic", which becomes a `std::nullopt` range and must not be confused with studio. I'll store -1 as its item data and map any negative value to `std::nullopt`. A test should check that the combo box starts at automatic and that the listener has no range. It should then pick full, confirm the listener takes it, and probably check that the choice is saved for the next start and that choosing automatic again clears it.